The desktop program copies its report to standard output through a global default listener that every report text picks up when it is built. So any report text, including ones in tests or helpers, silently inherits that stdout echo. Only the main window's report should be echoed, and the desktop entry point should reach that report explicitly.

Today main ignores SIGPIPE inline with std::signal and sets g_pDefaultReportListener to a static CConsoleReportWriter on stdout. CReportText's constructor copies that global into m_pListener, so every report text created afterwards writes to standard output, not just the main window's. That hidden coupling is the problem. I want the stdout writer held by the application object, in a member of ClorixlogfinderApp, and handed to the dialog's report in InitInstance just before DoModal. Then only that report echoes, and the global plus the constructor default go away. The ReportText.h comments have to say that a front end makes the report and hands it to the search.

While I am here, the inline SIGPIPE block moves behind IgnoreBrokenPipes, which probably belongs in the stdio/StandardStreams.h header. The include path changes to stdio/StandardStreams.h in the other programs too, and ReportWindow.h is no longer needed. A test should check that a freshly built CReportText has no listener, and that the dialog's report forwards to the listener the app holds.